Pressing F1 on a tabbed editor (Basic Setting, DTMF, Two-Tone) opens the right manual page, but always at the top. The user has to scroll to find the part about the tab they are on. F1 should land on that tab's section of the page.

The manual also cannot be reached from the menus. The Help menu holds only "About...". It should offer the manual as its first entry, with the F1 shortcut.

The manual window can also open partly or wholly off screen. This happens when the program sits near a screen corner, or after the user has dragged the window away. It should always appear inside the screen's free area.

Today F1 in a tab-hosted editor asks the help hook to show the page for the view's help context, and nothing more. The existing test, F1OnEachBasicSettingTabOpensTheBasicSettingPage, only checks that every Basic Setting tab yields "basic.html" and that the last context matches the view's. The manual window shows a page by file name alone. A fragment is followed only when the user clicks an internal link: OnLink scrolls to it after loading. The section is not something the caller can ask for, and the window does not remember it.

The fix threads a section name from the view to the window. The view knows which tab is current, and each tab page has its own form id. So the tab host can map that page's help context to a manual section and fall back to the view's own section when there is none. CMainFrame::OnHelp and OnChildHelp pass it on to HelpHook::Show. When the caller has no section, Show falls back to the section of the context. CHelpWindow::ShowPage takes an optional section. It reloads the source only when the page changes or no source is loaded, and then either scrolls to the anchor or resets to the top. It keeps the section so that CurrentSection can report it. OnLink can then simply call ShowPage with the fragment. I prefer this to having OnHelp build a "page#anchor" URL and push it through the link path. A URL would hide the section from tests, and it would tie the help hook to the browser's URL handling.

Edge cases matter here. If the same page is already shown, pressing F1 on another tab must still move the view. So the test walks the tabs from last to first and resets to "index.html" before each press. That way each press has to load and scroll. An unknown page falls back to the contents page, and the section must then be cleared rather than applied to the wrong page. An empty section must scroll to the top, not keep the old position.

For the menu, the help action becomes "&Manual" with F1. It goes first in the "&Help" menu, then a separator, then "About...". The test finds the menu by its "&Help" text. It checks that the first action is the F1 action and that the last action's text is "About...".

For placement, I mean to add a PlaceOnScreen helper that works from the active window's screen, or else the primary screen. The first time, it bounds the window to nine tenths of the free area and centres it over the working window. Every time, it clamps the frame to the available geometry, allowing for the window decoration. ShowInManual records whether the window already existed and passes that along. The rest of that function still needs checking to make sure placement runs after show.

The tests should pin down four things. For each of the three editors, the tab count must equal the expected section list, and each tab must give the right page and section, in order: "option", "tot", "key"; "code", "pttid"; "system", "contact". The scroll bar must not be lower for the last section than for the first, which shows that the scroll really happens. The test uses GE rather than GT so that a short page does not fail it. Finally, with the frame moved near the bottom-right of the available geometry, triggering the action must leave the manual's frame inside the screen. It must stay inside again after the window is moved far beyond the edges and the action is triggered once more.